The Gregorian design code mixes two jobs. It computes the dimensions, and it also formats the header and dimension report blocks onto output destinations. It also works by mutating one long-lived design record: fields a design does not set keep their old values. One rule depends on that hidden state: a typed f/D of 0 keeps the previous feed half angle. I want the design to be a plain calculation from the four typed values, plus, explicitly, the previous half angle. Reporting should live with the rest of the report output, so each can be tested and changed without the other.

Today convertFeedAngle writes effectiveFD and feedHalfAngle into a GregorianDesign the caller owns. A positive value is taken as an f/D, and the half angle comes from 2·atan(0.25/f/D). A negative value is minus the full angle in degrees. Zero sets effectiveFD to 0 and leaves feedHalfAngle alone. computeDesign then fills the derived fields of the same record and samples the caller's SubreflectorProfile. The "zero keeps the previous angle" behaviour only exists because the record survives between designs, so nothing in any signature says a design depends on the last one. The header also pulls in format/record.h only for writeHeaderBlock and writeDimensionBlock.

I will make the dependency explicit rather than keep passing a mutable record. convertFeedAngle takes the typed f/D and the previous half angle and returns a small f/D-and-angle pair. computeDesign takes the four typed inputs plus that previous angle and returns the design together with its profile. So DesignedAntenna moves out of the test helpers into this header. The profile has to travel with the design anyway, because vertexToSubTop is zMax plus vertexToFeed. I considered keeping the in-place signature and only adding the previous-angle argument, but that keeps the stale-field problem. The two write functions move out to the report side, which writes the header to the log and the dimension block to both log and console. The dialog caller probably still needs updating to hold the last half angle and feed it back in; I need to look at it.

There are two edge cases. A first design with f/D 0 must still get a half angle of 0 and flow on into the non-finite values, ending with a top of −inf. Also, the header used to be written before computeDesign, and now it is written from the computed design. So I have to check that computeDesign never changes focalLength, the two diameters or feedHalfAngle. The unchanged expected header strings should catch any drift.

The tests should compare the full tagged transcript, with every printed field to the last digit. They should check that a zero f/D returns the previous half angle with an f/D of 0, and that a second design made that way reports the expected blocks. The first-design zero case should keep producing its non-finite values.